`vornel project` only accepts a literal path to a .vrn file. Users want to pass a bare example name, like other verbs allow, and have it found in the current folder or the program folder. A `--app-dir` option should name that program folder. When the name is not found, the error should point to `vornel examples`.

Today `findNamedFile` takes an already-resolved program folder. It tries the name as given, then in the current folder and that folder. If nothing matches, it fills `reason` with what it looked for. `verbProject` skips all of this and uses its positional argument directly as the file. The verbs that start no engine, such as style and project, have no program folder in hand, so I want a wrapper. It first calls `findNamedFile` with an empty appDir. Only on a miss does it call `resolveAppDirectory(appDirOption)` and search again. That way a plain path never pays for resolving the program folder, which is probably the more involved step.

On a miss, `reason` comes from the second call, so it names the resolved folder. The header needs the declaration. `verbProject` needs the `app-dir` option, the new usage line, and a failure exit with the "'vornel examples' lists them" hint. Tests should cover three cases: an existing path is used as given, a bare NAME resolves via `--app-dir`, and a missing name exits with failure and that message.